The settings dialog repeats its list of account fields in too many places. The defaults, the number checks, loading from the store, saving on OK and the text getters the send job reads each name every field one by one, and all values move around as strings. Adding or renaming a setting means editing all of these places, and they can drift apart. I want the dialog to work from the project's single description of the settings and give the send job typed values. What the user sees should not change: defaults, refused number edits, load, test and save.

Right now the dialog is its own TSendSettings. It overrides one string getter per setting, from Name() to Unsubscribe(), plus SignIn(). The defaults come from the FLastGood* QStrings, except the charset, which is hardcoded to "utf-8". Each number field is connected by hand to CheckNumber with its own lastGood member. saveAndClose writes fourteen keys with RegWriteString or RegWriteInteger(StrToInt(...)). LoadStoredSettings goes through a TStoredAccount of strings with ShownAccount and ShowAccount. Every setting is spelled out five or six times, and the send job gets text that it still has to parse.

The interface on the other side now asks for a single Values() returning a TSettings, and the settings table (SettingRows, with a Field name, a Member variant and an Account flag) already describes each setting. So I drive the dialog from that table. I keep a working copy, FValues, started from DefaultSettings(). A new WireFields step, run after the buttons are built, gives every row that has a field its default text. For TIntegerSetting rows it also connects CheckNumber. FieldOf finds the QLineEdit by the row's Field object name under fieldPanel. Rows without a line field give null: security is radio buttons, and the sign-in has its own controls. I could keep the named member pointers and map rows to them, but then there would be a second list again. Object names already exist and stay stable.

The last good text per field moves into a "lastGood" property on the field itself, because the per-field QString members go away. CheckNumber now takes the row and asks FieldInteger whether the text is acceptable, so each row's own rule decides, not a bare TryStrToInt. The lambda captures the row by reference. That is fine only if SettingRows is static storage, which it probably is, but I should check.

Values() copies FValues, takes every row's field text with TakeFieldText, handles Security through SecurityIndex() as a special case in TakeField, and then takes the sign-in. A number field holding no number now raises in Values(). That matters for testSettings: it used to pass the dialog itself to TestAccount, and now it passes Values(). So the whole step goes inside Guard, and a qScopeGuard clears settingsSourceLabel even when taking the values throws. The message then comes out the same way a save would report it.

saveAndClose walks the rows, skips the non-account rows and the sign-in rows, and takes and writes each one in turn. A bad number therefore stops the save at that field, with the earlier keys already written. That is the same stop-where-it-fails behaviour as before, I believe, since StrToInt presumably raised too. The sign-in is still written by WriteSignInSettings, followed by the password. LoadStoredSettings must keep showing whatever was read before a failure. So it first takes the current fields into a copy, swallowing Exception for a field holding no number so that the copy's value stands, and then reads the store into that copy. A scope guard stores the copy back into FValues and shows it.

Other things that have to change with this: the includes move to their new workflow subfolders, the header drops the string getters except Email(), and the store tests should compare ReadAccount() and TStoredSendSettings().Values() as typed fields. The tests should pin down that refused number edits still revert text and cursor with the "numbers only" message, that the defaults shown match DefaultSettings, that a test with a non-numeric field reports the error and clears the label, and that a save stops at a bad number.